On a fresh account the editor starts with no arguments and expects its default rule file in the Brannick folder under the user's data home. That folder doesn't exist yet, so no default file gets set up. The editor should create the folder, readable by the owner only, and leave an existing folder as it is.

Right now editor_main passes platform::user_data_home() + "/Brannick" straight to set_default_file, and nothing makes sure that folder exists. On a new account it is missing, so the default rule file probably can't be created there. I'll put the path computation into a small free function next to set_default_file in FileCommands. It builds the path and calls platform::make_directories with mode 0700, because the rule files are the user's own. If creation fails, it writes the error to std::cerr and still returns the path, so set_default_file handles the rest as it does today. The main file then drops its base_dirs include and calls the new function. The header comment on set_default_file should point to it.

A test should point XDG_DATA_HOME at a missing nested path under a temp folder and restore the environment afterwards. It should check three things. The returned path ends in /Brannick, and the folder exists as a directory with mode 0700. set_default_file then creates DefaultRules.dvr there. Last, an existing folder that has been chmodded to 0750 keeps that mode when the function is called again, so existing permissions are never changed.